A memo with a fixed box (one that does not grow) is cut off at the box's bottom edge. In the PDF this can leave a row of text sliced horizontally, with the top half of the letters showing and the bottom half missing, and that looks broken on a printed report. A fixed memo should print only the whole lines that fit inside its box and leave out the rest. The item's text should then hold exactly what is shown, so tests and text extraction match the printed page.

Right now `ReportBand::memo` stores `lines(text)` for every memo and relies on clipping at the box when drawing, so a non-growing memo carries its full text and is sliced wherever the box ends. The last visible line can be cut through, and the item's text says more than the page shows. Growing memos are fine as they are, since they push later items down instead of clipping.

For fixed memos I'll do the fitting when the item is built. I'll lay the text out with `QTextLayout` on the same measure device and font that `cutToWidth` and `lineHeight` use. Word wrap will match the box width in device pixels. I'll add up line heights and stop at the first line that would go past the box height, with half a pixel of slack for rounding. The text is cut after the last whole line, and trailing whitespace is dropped. Newlines have to become `QChar::LineSeparator` so that the layout breaks there. Counting lines with `lineHeight` alone would not work, because wrapping changes how many lines each paragraph takes. The header comment on `memo` also needs new wording.

The tests should pin down two cases. First, the long fixed memo in the growth test keeps its rect, its text is a prefix of `LongText` that breaks at a space, and its length falls between the lower and upper bounds in the test. Second, in the PDF, a fixed 10.3 mm memo with three short lines prints "Loading" and does not print "Call".